Our preset loader still hands some malformed XML to the framework's parser, and that parser then reads past the end of its text. The preset fuzzer turned up one such input: a malformed tag, an unclosed comment, and an unterminated character reference at the end. Such preset files should be refused cleanly like other hostile ones, and a test should pin this down.

The hand-written check in StateFormat refused unterminated references, document types and instructions inside elements. It did not catch a tag so malformed that the framework's parser is left reading text where a markup scan sees a comment, ending in "&#x200". I am replacing that check with an expat pass: only text expat accepts whole goes on to the framework's parser. The settings loader and the StateFormat tests change with it. The preset test in HostileFilesAreRefusedWithoutHarm also needs both shapes, so a regression in the preset path shows up where users hit it.

I add two cases. The first is a hand-written variant with a QuorvanePreset root whose malformed Params tag leads into the unclosed comment and trailing reference. The second is the fuzzer's corpus file, loaded from QRV_SOURCE_DIR. The fuzzer's first byte picks the route, sealed here, so I drop that byte and run the rest through seal(), as the other sealed cases do. The load is an ASSERT so a missing file fails loudly. The test should pin down that both cases are refused and that the non-default parameters survive. The sanitizer build should report no over-read.